Taking over an earlier year's file is still not usable. A file of an accepted earlier kind is recognised, but no value in it is taken, and the take-over can never be finished, so nothing from last year reaches the new return. A file with a record that cannot be read is not reported to the user as damaged. The root also still uses the generic phrasing and untick rules instead of the product's own. Users expect last year's answers to be carried over, a broken file to be refused with a clear error, and the product's own wording to be used.

Today XRCGOM::StartOvernemen accepts a file when its year and type code match a take-over row of the document kinds. After that, OverneemWaarde returns false for every record and EindeOvernemen always returns false, so an accepted take-over reads nothing and places nothing. CreateChildren still creates the generic CTxtRepl and COntvink for "txt" and "ontvink", with a comment saying these hold the place until the product's versions exist. They now exist as XRCTxtRepl and XRCOntvink, so I create those instead. The children stay in the same order and under the same names.

For the take-over I keep an XRCOvernm mapper tree in a unique_ptr member that lives only while a file is being taken over. The header needs a forward declaration, the member, and doc comments that replace the old "until then" wording. OverneemWaarde builds the tree on the first record from takeOverTypeCode_ and calls MaakOnderdelen, then passes each record to NeemWaardeOver. I build it lazily there, not in StartOvernemen, because StartOvernemen can still decline the file, and then no tree is needed. EindeOvernemen moves the tree into a local first, so it is freed on every way out. With no tree, or with IsDamaged set, it writes nothing and returns false. Otherwise it calls Schrijf on the root and sets bHeeftOvergenomen_ through Stored(), because the take-over is not the user's own change and should not enter the change log. Then it calls CalcCache::Instance().InvalidateAll(), because many stored values have just changed underneath the cache.

One edge case is a take-over that starts but never reaches EindeOvernemen. Its tree must not leak into the next one, so StartOvernemen resets overnemen_ first. Damaged files need handling before any of this. Refusing them only inside EindeOvernemen would quietly drop the file without telling the user. So I override OpenDataFile: I set *changed to false first, then if TakeOverFileIsDamaged says the path is damaged, I show FileState::kBadRecord through the current ModelHost and return false. Every other file goes on to CGOM::OpenDataFile unchanged. The IsDamaged check in EindeOvernemen still matters as a second guard for records that only fail during mapping.

Tests should check the following. A damaged earlier file fails to open, shows the bad-record error, and leaves changed false. A good earlier file writes its mapped values and sets the taken-over flag. EindeOvernemen without any offered record returns false. A record that is flagged damaged makes EindeOvernemen write nothing. A second StartOvernemen discards a half-done tree. "txt" and "ontvink" are the product's own types.